The colour wheel test checks pixels well outside and well inside the disc but not the rim itself. A pixel lying exactly at radius 130 should be painted. Its neighbour just outside should keep the existing content. The test should pin both down so an off-by-one at the edge cannot slip through.

The test already shows that pixels beyond radius W keep their content. It uses (0, 0), where r² = 2 × 129², and (37, 37), where r² = 2 × 92² = 16928, and both exceed 130². It also shows (38, 38), with r² = 16562, is painted. Those points sit a few units either side of the rim, so a wheel that treated the rim as exclusive or inclusive would pass either way. I want the rule stated exactly: a pixel whose squared distance equals 130² belongs to the wheel. I still need to look at how the wheel's mask compares distances. If it uses a strict less-than on r², exactly-on-the-rim pixels drop out and the comparison probably needs to become inclusive.

To find an exact rim pixel I need an integer Pythagorean pair. Taking the centre implied by the existing comments, (9, 79) lies at offsets 120 and 50, and 120² + 50² = 130². So it must differ from the fill value 0x11223344. Its left neighbour (8, 79) is at 121² + 50², just over 130², and must keep 0x11223344. Checking both sides of the rim on one row fixes the boundary at a single pixel.